When another program holds a serial port, callers get inconsistent errors. The open in OpenExclusive maps only EBUSY to EACCES, and the flock calls map only EWOULDBLOCK. Opening a port by name in OpenNamedPort passes EBUSY through unchanged. Every "port is held by someone else" case should report access denied, the same way everywhere.

Right now CommDevice::OpenExclusive turns EBUSY from open into EACCES, since that errno means another program has the terminal in exclusive mode. It turns EWOULDBLOCK from flock into EACCES, since that means another program holds the lock. SetDefaultCommConfig repeats the flock mapping by hand. OpenNamedPort does no mapping at all when open fails, so an exclusive-mode holder shows up there as EBUSY. Because the rule is copied at each site, one path has already fallen out of step.

I will write one free function that rewrites either EBUSY or EWOULDBLOCK to EACCES and leaves every other errno alone. I will declare it in the header so the other file can use it too. Having a single rule for both errnos is harmless. Whichever call fails produces only the errno that fits it, and a port that is held is reported as denied either way. The call has to happen right after the failing syscall, before anything else can overwrite errno.

In OpenNamedPort, the error path runs the mapping and then returns the invalid fd as before, and the ENOTTY branch keeps working. Tests should check three things. An open that fails with EBUSY through OpenNamedPort reports EACCES. A flock conflict in OpenExclusive and in SetDefaultCommConfig reports EACCES. Unrelated errors such as ENOENT pass through unchanged.